The classic fixed-function camera sets up its projection and view in its own private way, so the GL matrix tests are tied to that one routine. They cannot check the camera description that both the classic and shader paths are meant to share. The tests should check the shared per-frame camera description, loaded through the classic path, against the computed projection and view matrices at every swing frame and both aspects.

Today the matrix test includes the classic camera header and calls setupCamera(camera, aspect). It then compares GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with cameraProjection(aspect) and cameraView(camera). That only proves the classic setup agrees with the CPU matrices. The camera module now describes a frame as a CameraSight: field of view, aspect, near and far, plus eye, target and up. cameraSight builds it from a CameraState, and cameraProjection and cameraView are now derived from it. So the honest check is that loading a sight into GL yields the same matrices. I'll swap setupCamera for loadSight(cameraSight(camera, aspect)) and take the loading function from the classic replay header instead of the camera header. The scene and room tests move the same way.

Edge cases are the spots the test already walks. Swing frames run from 0 to under 700 in steps of 37, at both kFrameAspect and 16/9. The second test puts a rocking duck on top of the view, so the model-view must still compose correctly after the sight is loaded. The expectations themselves don't need to change.